Some console commands do nothing because their hooks into the game are never connected. The player create and remove commands, for example, are left unwired. Every console command should be hooked up to the part of the game it drives. There should also be a test that catches any command left dangling. Without a map, the collision-model show and hide commands should answer with a message rather than touch anything.

The console reaches game parts through a table of callbacks, Console::Targets, which Console::WireTargets fills. It sets LoadMap, MapMesh, CollisionMap, CreateLight and others, but CreatePlayer and RemovePlayer are not set. A console command that creates or removes the player then has nothing to call. A map's command file that places the spawn marker and makes the player probably fails quietly for the same reason. I will wire those two through to OBJ_Player. The other fix would be to have the console call OBJ_Player directly, but that breaks the pattern the table exists for, so I keep the table.

In the test, I read every target as a bool in a fixed order and expect each one to be true. The index goes into the failure message so a miss names its slot. Any future slot added to ConsoleTargets has to be added to this list. I also pin the no-map case: map.showcmodel and map.hidecmodel should each echo the command and then reply "No object has been created as of yet." Scenes that load a map probably need to call WireTargets first.